The comment on GetKeystate only says when it returns 0. It does not say what a nonzero result means, that a tap between logic frames is missed, or that keys typed into an input box or the console also show up. Game code built on it then misbehaves. Document those points.

GetKeystate today carries a one-line trailing comment: it returns 0 before the first logic frame and for codes outside SDL's key range. That says nothing about what 1 means or when the state is sampled. From the GetKeystate comment itself, which returns 0 before the first logic frame, key state is tied to logic frames. So a key pressed and released between two logic frames probably never reads as held, and code that polls for taps will drop them. I'll state that the value is 1 while the key was held at the last logic frame, and tell callers to act on the key event for taps.

The second trap is that keys typed into an input box or the console still appear in this state. Polling games would move the player while the user types. I'll name the guards callers should use, IButton->WhoIsSelected() and Yandorix.ConisVisible(). I still need to check that those are the right public names. The signature and behaviour stay the same. Only the comment moves above the declaration so it has room.